Every file request is answered and then the connection is dropped. A client that sends two GET requests on one HTTP/1.1 connection gets only the first reply, and the reply carries "Connection: close". Keep-alive and pipelined requests therefore never work. Clients have to open a new connection for every file, which adds latency and load.

Successful GET and HEAD responses should leave the connection open so the next request on it is served. Refusals that mean the connection cannot be trusted should still close it: header fields too large, a method other than GET or HEAD, or a malformed request.

Today `Answer` does all its work on the first callback for a request. It reports the head to `worker->heads.HeadArrived`, checks `HeadTooLarge`, rejects methods other than GET and HEAD, then decodes the path and serves the file, all at once. The library calls the access handler once when the head is complete and again when the request is complete. A response queued at that first call is sent before the library knows whether a body follows. The library then probably has no choice but to close the connection afterwards. That would explain why file replies end the connection and pipelined requests go unanswered.

My plan is to split the work between the two calls, using `*requestContext` as the marker for which call this is. On the first call the context is null. I set it to something non-null, report the head, and run the refusals that should close anyway: oversized headers and the disallowed method with its Allow and Connection: close headers. If neither applies I return MHD_YES so the library completes the request. The second call then decodes the path and serves the file. At that point the library has finished the request and can keep the connection open. For the marker I use the address of a function-local static. It only has to be non-null, so nothing is allocated and no completion callback has to free it. I keep `HeadArrived` in the first branch so the head is reported exactly once per request, as it is today.

One edge case remains. A GET or HEAD could carry a body, and then the second call arrives with `*uploadSize` non-zero. I do not want to read or serve a body on these methods. In that case I answer 400 "Bad request" through `SendText` with the close flag, so the connection ends without reading the body. The existing path-decoding failure keeps its 400 with close. Whether other callers rely on the old single-call behaviour, such as the request-completed hook or the socket context, still needs a look.

The test should send two GET requests for /index.html back to back on one TCP connection. It should then read until the connection closes, find two "HTTP/1.1 200 OK" status lines, and check that no "Connection: close" appears anywhere in the replies.